The fake JNI environment in our native tests supports no Java byte arrays, and NewObject can only succeed or fail as a whole. The kqueue and socket modules now being enabled need tests that exchange bytes with Java arrays and build objects. The fake should model arrays and their out-of-bounds errors the way the VM does. It should also count JNI calls made while an exception is pending, which are errors.

Today the fake's function table has FindClass, RegisterNatives, global refs, Throw/ThrowNew and NewObjectV. An object is just its class's handle, and NewObjectV can do one of two things: fail by setting exceptionPending, or return that handle. NewByteArray, GetArrayLength and the byte-region calls are not wired in, and nothing records calls made while an exception is pending. The modules being registered, kqueue's Native and the socket module, will probably pass byte arrays and construct result objects. Their tests need both features.

Array handles have to stay apart from the small class handles (index + 1). So I will number them from a large base, kArrayBase, with contents held in arrays_. The region check must reject a negative start or length and any range running past the end without overflowing, so I compare length against size - start. A failing range raises ArrayIndexOutOfBoundsException, and newByteArrayFails raises OutOfMemoryError. NewObject, the variadic form, forwards to NewObjectV. There a std::function hook lets a test pick the constructed object or set an exception itself, and newObjectFails still applies when the hook is unset. The header needs cstdarg and functional for va_list and the hook. Tests should pin down boundary regions such as start == size with length 0. They should also check that callsWithExceptionPending counts a call made after a failed allocation.